Re-training a target whose output folder already exists is not all-or-nothing. Each file is swapped on its own, so a run that is killed or fails partway can leave a folder mixing old and new files. A target folder that is a symbolic link gets written through to wherever it points. Hang-up and quit signals leave staging folders behind. Leftovers are judged abandoned by process, which breaks across containers. Failures only say "make room on its disk or allow writing there", even when the real cause is something else, such as a name that is taken or a path that is too long. Readers must always see either the complete old target or the complete new one. The user's own entries in the folder must survive, and errors must state the real cause.

Today `writeTargetFiles` only stages a folder that is missing. It builds it whole as a `StagedFolder` and renames it into place. An existing folder instead gets `writeFilesAtomically`: each file is written under a temporary name and renamed over its old one. Each file is atomic, but the set of files is not. A run stopped between two renames leaves a target that is neither the old one nor the new one. `StagedFolder::commit` also refuses when an entry of the final name has appeared, so it cannot take over an existing folder at all. `writeBytes` opens with create-or-truncate, which follows a link and reuses whatever already has that name.

I want every write to go through staging, whether the folder exists or not. Assemble the target beside the final path, then put it in place in one step. When a folder or link already sits there, exchange the two, so readers never see a gap. Before the exchange, copy the old folder's other entries into the staging folder so the user's files survive, and remove the old folder or link afterwards. `commit` therefore takes the list of files it must still find in staging, plus a `replace` flag, and the exchange logic goes in a private `replaceExisting`. A link is replaced, never followed. The alternative the code already suggests, renaming file by file into an existing folder, cannot give the all-or-nothing guarantee, so I am dropping it. When `folder` is the staging folder this process is already assembling, files go into it directly, so nested writes don't stage twice.

Deciding which staging folders are abandoned by whether their process still runs fails when process ids are reused or belong to another container. I'd rather have each run hold a lock on its open staging folder (`mLock`) for as long as it lives. A staging folder that no one holds is abandoned, whoever made it. `removeAbandonedTemporaryFolders` then returns how many staging folders of this target are held by live runs, so a caller can react to a concurrent run. The CAD trainer now checks that count, and I still need to settle exactly what it does when the count is above zero. Two runs of one target have to wait for each other instead of trampling each other. The parent directory is read once per process, and later calls reuse those names.

Signal handling moves from the constructor into `create`, so nothing is armed before a folder and a lock exist. It also covers SIGHUP and SIGQUIT, so `mPrevious` and `mInstalled` grow to four entries, with `mArmed` tracking whether handlers are installed. Signals that started out ignored stay ignored, as before.

`writeBytes` becomes an exclusive create. A leftover name or a planted link fails instead of being reused, and an incomplete file is removed. For messages, I'll add a thread-local `lastWriteFailure` that names the cause in plain words. The console's `cannotWrite` and the MVG debug-picture reporting use it and fall back to the old advice when it is empty. The CAD model copy has to collect its file names so `commit` can check them.

Tests should train old and new configs, then stop a re-train at each step (created, written, carried) with INT, TERM, HUP, or an exit. Each time the folder must equal the old or the new target byte for byte, user entries must stay, and nothing must be left beside it, including when the target folder is a link. They should also pin the messages "a file of that name exists" and "the name is too long for its file system".